When a .po file has several faults of the same kind on one line, such as two bad escapes in one msgstr, the translation error lists that same line and message once per occurrence. The user should see each distinct line-and-message problem only once.

Right now the TranslationError constructor moves the incoming problems vector straight into problems_, so whatever gettext reports is kept as is. gettext reports a fault once per occurrence. A msgstr like "\q\w" therefore gives two identical "invalid control sequence" entries for line 3, and englishMessage() prints both. The dedup belongs in the constructor, because every path that builds this error passes through it. Patching each caller would miss some of them.

I'll build a std::set keyed on the pair of line and English text, and keep a problem only when emplace reports it as new. That preserves first-seen order, which sorting and unique would not. Problems that share a line but differ in text both stay. So do equal texts on different lines. The Russian wording probably follows from the English, so keying on english is enough. The runtime_error message has to be rebuilt after the filtering, and it already is. The test writes that two-escape msgstr and expects exactly one ":3: invalid control sequence".